The registration tests check, for every kind of library node (each made in its own document), that the node is an event target and that releasing its document takes its registration back. Two things are checked only for plain elements: how many documents hold registrations, and whether a removal through a fresh node object of the same node forgets the registration. Text, attribute and the other kinds could get these wrong unnoticed. I want those checks run for every kind, with a document that holds a registration throughout, and the element-only test folded in.

The per-kind test builds a table of kinds, each with a `make` function and the host reference it expects. For each kind it makes the node in its own document `other`, checks the target reference, and adds a `CustomEvent,x` listener. It then disposes the node (unless the node is the document itself) and checks that one registration remains. After releasing `other`, it checks that none remain. A separate test, `theOwnerCountFollowsRegistrationsAndNodeEndsKeepTheirDocuments`, covers the rest: it watches `EventTargetImpl::ownersHoldingRegistrations` across adds, removals and releases, and it removes a listener through a newly created node object. It does all of this only with elements created by `ElementImpl::create_` on `project/layout`, plus one registration on a document itself.

That leaves a gap. The bookkeeping that decides which document owns a registration, and how a new node object finds the registration an earlier object made, probably depends on the key each kind writes for itself. The test table already shows those keys differ by kind. An attribute or a text node could key its registration differently from an element, so that a removal through a second object misses it, or so that its document is never counted as an owner. The element-only test would pass anyway.

So I am moving the owner-count and re-created-node checks into the per-kind loop and dropping the element-only test. I considered keeping the separate test and parameterizing it over the same table. But the loop already has everything needed: the document, the listener address and `kind.make`. Doing the work inside the loop keeps one place that lists the kinds.

Before the loop I record `owners` and create a document, `holding`, with a `CustomEvent,y` listener. It stays registered for the whole loop, so the count stays above its starting value and each check shows it moving by exactly one document. Inside the loop, after the add, the count should be `owners + 2`. When the node is not the document, I call `kind.make(other)` again to get a new object for the same node and remove the listener through it. The registration should then be gone and the count should drop to `owners + 1`.

I then add the listener back through that same object and dispose it. This way the later `other->release()` still has a registration to take back, and the count returns to `owners + 1` after the release. For the document kind, where `node == other`, there is no separate node object to make again, so that branch is skipped. Releasing it must still clear the registration and the count. After the loop, releasing `holding` should leave no registrations for `held` and bring the count back to `owners`.

The old test also checked that disposing a node never takes back what its document holds. The existing check of one remaining registration after `dom::dispose` already covers that for every kind. It also covered a document with two registrations (element and document), and the folded version does not keep that: for the document kind the node is the document itself, so the loop puts only one registration on each document. I expect only the test file to change. If a kind fails the new checks, the fix belongs in that kind's registration key, which still needs a look.